When a looping main action is stepped past its end, the model shows the action's first pose for that frame, not the pose for the time carried over into the new round. The main time itself wraps correctly afterwards, so the reported time and the drawn bones disagree. A one-step jump or a step across the end should look exactly like landing there directly, with or without a fade running.

Right now `SkeletonModel::Update` saves the unclamped `mainTime_`, calls `SampleActions` and `SampleMainAction`, and only then wraps the time with `std::fmod` when the action loops and the time has reached `length`. So the sampler is handed a time at or past the end. It probably clamps that, or wraps to zero, and the bones get the round's first pose even though `GetMainTime` afterwards reports the leftover. The cause is simply the order: the wrap happens after the pose is taken.

I'll do the wrap inside `SampleActions`, right before `mainSampler_.Sample`, using the action's own `GetLength` and `IsLooping`. A zero-length action goes to 0. Then the trailing wrap in `Update` goes away. Anything that calls `SampleActions` also gets a wrapped time, and the near-end flag afterwards sees the wrapped value. The simpler option of wrapping earlier in `Update` would leave every other sampling path showing the first pose. Keeping the wrap next to the sample means the time that is shown is always the time that is used.

An existing `SkeletonModel` test expects the wrap to show x at 0. It now needs the value 0.2 s into the new round. With x moving at 0.4 per second that is 0.08.

The host test should cover four cases, each totalling 1.25 s of walk: one step, two steps across the end, and steps that land past the end. Each is compared with a fresh model stepped 0.25 s, checking both the main time and the first bones' pose. A fourth case crosses the end during a 2 s fade. There I only check the time, since the fade moves the bones by its own steps.